Page scanning for recovery reads only table leaf pages, so deleted or earlier entries left in index pages are never looked at. Those index cells can still hold keys, texts and rowids of lost rows. Recovery should also be able to examine every index page version in the database, its -wal and its side files, including when no table is wanted.

Today scanPages walks every page version of the main file, the -wal frames and the side files, and hands each one to CellReader::scanLeafPage. It reads live cells only from a page's older or freed versions. For the current version of a page in use it reads no live cells, and it can compare against the current version's live keys so that unchanged rows are skipped. Index pages get no such handling, so their leftover cells are lost. I'll give scanPages an optional IndexPageSink, defaulting to empty so existing callers keep working. Each index page version goes to it with its number, whether its live cells should be read, and, for older versions, the sorted hashes of the current version's live cells. That mirrors the currentKeys cache used for table rows. Those hashes come from IndexCells::cellHashes, cached per page, and free pages get null.

I'm choosing a callback over extending CellReader because index cell parsing is a separate concern. It probably lives in a new IndexCells unit. When nothing in `wanted` is true, the table leaf scan is skipped and only index pages are passed on, which keeps an index-only pass cheap. Tests should pin down several things. An index-only call must produce no rows. A current, in-use index page must arrive with liveCells false and no hashes. Older WAL frames must carry the current version's hashes. Free pages must arrive with liveCells true.